The monitor command runs its own sampling loop: the interval timer, the one-read-at-a-time rule, noticing that the BMS has gone silent or answers again, and spotting a lost port. Other code probably needs to sample the same live registers the same way. I want that loop in one shared place, so every user gets identical timing and silence handling. The monitor's rows and warnings should stay as they are.

Today MonitorCommand owns a precise QTimer, tick_, set to inv_.interval_ms. On each timeout, tick() returns unless state_ is Waiting. Otherwise it moves to Sampling and calls readRegisters(LIVE_REGISTERS). The link's readDone and readFailed go to sampled() and sampleFailed(), which reset the state and keep a silent_ flag for the "answers again" warning. sampled() also emits the row. The register ranges, the in-flight rule and the silence bookkeeping all live in the command, and the source pulls in QSerialPort, probably to tell a lost port from a silent BMS. None of that is specific to printing a table or CSV. Sharing it now, before a second copy appears, keeps the "gap, never an invented row" rule from drifting.

I'll move it into a small sampler object. It owns the timer, the ranges and the silence state, and it reports four signals: a sample arrived with its time, silence began (with the time and the register), the BMS answers again, and the port is gone. MonitorCommand connects those signals to emitRow, to warn, and to finish(exit_code::FAILED) for a lost port. Its state shrinks to Running/Done. firstRead() returns the sampler's ranges, so the session's first read still counts as the first row. Tests should pin down several things: no new read starts while one is in flight, a silence warns once and writes no rows, recovery warns once, a lost port stops the command with FAILED after reporting the row count, and the duration timer still ends it with OK.